GL tests pass even when the code under test leaves a GL error raised. Such errors go unnoticed or get blamed on a later, unrelated test. Every GL test should fail when it ends with an error pending, and the failure should name that error.

Right now GlTest::SetUp skips the test when no X display is available. Otherwise it creates the shared context and sets the viewport. Nothing checks the GL error state when a test finishes. Because the context is shared, an error left by one test stays queued and shows up wherever someone next calls glGetError. That could be another test, or the per-child check that Node::evaluateChildren now runs when Orvane::GlErrorCheck is enabled. I want a TearDown override that drains glGetError until it returns GL_NO_ERROR and reports each error with ADD_FAILURE. Each message should use GlErrorCheck::errorName so it is readable.

Draining the whole queue matters. It reports every flag that is set, and it leaves the context clean for the next test. TearDown has to return early when displayAvailable() is false, because a skipped test never created a context. The header also needs the override declared. A test should pin down that a deliberately bad GL call makes the test fail with the error named, and that a clean test still passes.